While a run is echoing lines and the echo pane follows the newest one, its scroll bars repaint on every frame, even when nothing about them visibly changes, for example once the handle is already as short as it gets. This wastes painting work while output streams. The bars should repaint only when their look actually changes: the handle moves or shrinks, or the reader scrolls.

Right now `EchoPane::flush()` appends the frame's lines and then scrolls to keep the newest one in view. Along the way the vertical bar's range and value change more than once, and the horizontal bar may change too. Each of those steps asks the bar to repaint, even when the final handle looks the same as before. A stock QScrollBar cannot tell that the end state matches what it last drew. So I plan to give the pane its own bars, a SteadyScrollBar for each direction, installed in the constructor before the valueChanged connection. A scoped Hold guard in `flush()` then defers their repaints, and on release the bar paints only if its drawn geometry differs. Throttling the frame timer would not help, because the bar would still repaint once per frame. I want the guard to cover both bars for the whole frame, including early paths out of the scope.

The test should count paint events on the vertical bar across ten frames. When following with 2000 lines already in the pane, where the handle is at its minimum size, it should count none. It should count some with only 30 lines, where the handle still shrinks, and some after the reader pages up or jumps to the top.